Skin pictures and program icons are hard-wired into the UI layer as closed enums: a Glyph list for button pictures and AppIcon {Server, Client} for task bar icons. Each program should be able to register and name its own pictures. The update window form also has to accept the program's icon as a picture name.

Today the update window's form builds its close button with a ui::Glyph::Close value, and update_window_form takes a ui::AppIcon that goes into FormSpec's icon. Both enums belong to the UI platform layer. Every picture a program wants, such as the server's avatar, VIP badge and log icon, has to be added to that shared enum. That ties program art to the toolkit. The FormRow and FormSpec structs now carry a picture or icon as a std::string_view name of a registered picture. An empty name means none, and I'd guess that only matters for the icon. So this form has to follow that model.

I'll include platform/ui/pictures.h and set the close button's picture to ui::pictures::kClose. The function's parameter becomes std::string_view icon, and the header declaration changes to match. Callers of update_window_form probably pass an AppIcon value, so they need a look and should pass their registered constant instead. The view must refer to a constant that outlives the FormSpec, so static-storage constants are fine. A test could check that the close button's picture equals pictures::kClose and that the spec's icon is the name that was passed.